The phonetic fields in ECDICT are written in several mixed conventions. Some use ASCII ':' and apostrophes for length and stress. Some use Cyrillic or Greek look-alike letters. Some still carry the old phonetic-font codes (^, \, j) or the older diphthong spellings (ei, ai, au…). Some run two variants together, or put the American form before the British one.

Today we can only turn a field into the phonetic font's codes. The dictionary build also needs each headword's British pronunciation as clean, standard IPA, with its variants separated and British listed first, so it can sit beside the American IPA. The build should also report which kinds of repair each field needed.

The existing convertPhonetic takes an ECDICT phonetic field and maps it onto the phonetic font's codes. That target is useful for display in the old font, but it is not standard IPA and it flattens distinctions. Reversing it would not give me clean IPA. What I need is a second path: ECDICT field in, standard IPA variants out. The dict-ecdict command will pair those with American IPA taken from a CMU dictionary passed through --cmu. I'll add a standardUkIpa that returns the variants and a bitmask of mends. The header gets a UkMend enum and kUkMendCount, so the command can tally how many entries needed each repair.

The problem is that one field can mix conventions. I normalise character by character and reuse the helpers already in the anonymous namespace: isStressLookAlike, startsSymbol, lookAlike and isVowelLetter. ASCII ':' becomes ː. An apostrophe or acute look-alike becomes ˈ. A ',' or '.' becomes ˌ only when startsSymbol says a phonetic symbol follows it. Otherwise the punctuation stays as it is. Cyrillic ә and є, and Greek ε and α, map to ə, ɛ and ɑ, and other Latin look-alikes go through lookAlike. ASCII g becomes the IPA ɡ, and a no-break space becomes a plain space.

The old font codes need care. '^' and '\' are unambiguous, and a doubled backslash yields a single ɜ. 'j' is ordinarily the IPA palatal glide, so I only read it as ʊ when the variant looks old-coded. That means it contains ә, є, '^' or '\'. Even then I convert it only after a, o, ә, ə or another j, or when no vowel or j follows. Afterwards I rewrite ei, ai, au, əu and ɔi to their modern letters. If ː follows the pair, the second vowel is long, starts its own syllable, and must stay.

Splitting comes before normalising. "(?@)" marks run-together variants, so I replace it with "; " and flag kMendRunTogether. After that, ';' and the full-width '；' always split. ',' and '.' split only before a space or at the end. A '.' that splits before the end also counts as a run-together repair, as in "dæns. dɑ:ns". Empty and duplicate variants are dropped, and simplified() tidies the whitespace.

To put British first I need a heuristic for "American". A variant counts as American if it has ɚ or ɝ. It also counts if it has an r after a vowel or ː with no vowel following, skipping stress marks, so car and water qualify. I partition into british and american lists and join them. The kMendAmericanFirst flag is set only when both kinds exist and the first non-empty variant in field order was American. To find it I recompute standardVariant. That ORs the same bits into mends again, which does no harm because they are flags.

Tests should pin each mend bit on a representative field: ':' and "'" together, a Cyrillic ә, "^" and "\\" with an old-coded j, ASCII g, "(?@)", "dæns. dɑ:ns", and an American-then-British pair that comes out reordered. They should also check that "j" stays j in a modern field such as "jes", that "eiː"-style long vowels keep their split, that duplicates collapse to one, and that a ',' before a symbol becomes ˌ instead of splitting. The command side needs a look to confirm the tally and the usIpaOf fallback use these results as intended.